Screen size and palette indices are hard-coded literals all over the level editor. The 640x480 size, the 0 background, the 255 text colour and the 28 marker colour are each repeated or redefined per file under different local names. Changing the resolution or a colour means hunting through every file, and the copies can drift apart. These values should be defined once and shared, with no visible change in behaviour.

In start_editor the graphics mode is set with a literal 640x480, and the back buffer is created and cleared with the same literals and colour 0. stop_editor clears the screen with 0 too. Elsewhere the frame composer declares its own private TEXT_COLOR 255 and MARKER_COLOR 28, and the trigger editor and the property editor each declare their own private copies: TEXT_COLOR 255, CURSOR_COLOR 28, BACKGROUND 0. The contact-sheet writer uses COL_SPACE, COL_TEXT and COL_HINT. The mouse edge-scroll thresholds 9, 630 and 470 are also derived by hand from 640x480.

I'll put SCREEN_WIDTH, SCREEN_HEIGHT, the shared COLOR_* indices and the edge limits in one render header, render/screen.h, and include it wherever they're used. A single header beats leaving one file's constants in place and having the others reach into it, because it gives every module one neutral home. In this file that covers set_gfx_mode, create_bitmap and both clears. The error messages still say "640x480". I'll leave that text alone for now, though it will go stale if the size ever changes. Whether COLOR_HINT keeps the value of the old COL_HINT still needs a check against its old definition.

No behaviour should change. A check should pin down that the header's values equal the old literals: 640, 480, 0, 255, 28, and edge limits of 9, 630 and 470. That keeps drawing and scrolling identical.